The save button on the text-edit tab, the all-discs read, and the disc loaders each spell out their own rules for when a user-started sequence may begin and for the bounded TOC-timer wait. These rules can drift apart. The guard and the wait should be defined once, so that every caller behaves the same way.

Right now cmdSave_Click returns when FormBusy is set or when there is no text change. If the terminal state is TARMINAL_OFFLINE, it also refuses while the platform's waitDepth is above zero. When online, it refuses unless lineFreeForHandler holds. cmdAllGo_Click has almost the same test, spelled out a little differently. I am adding sequenceMayStart on the link to hold that single rule: the window is not busy, and when offline no wait is running below the caller, otherwise lineFreeForHandler applies. Save then only has to check TextChanged and call the new guard. cmdAllGo_Click keeps its extra AllReadContinue check.

The readers also arm tmTocOK by hand in several places. waitWithTocTimer will take the interval, a done predicate and a period count, and it returns whether done held. The multi-period all-discs wait and the single-period edit waits both fit that shape. Tests should check that save is dropped while FormBusy is set, dropped offline inside a nested wait, and dropped online when the line is owned. They should also check that the timer wait returns false on timeout and always stops the timer.